Writing files into a mounted volume (for example exFAT or NTFS) fails when the volume is a partition on a block device that the job already holds exclusively: the kernel refuses to mount the partition node. When unmounting fails, the volume also stays mounted under the work directory, which causes trouble for later steps. After the unmount, a FUSE driver may still be closing the device, so the direct edit that follows can collide with it. Volume writes should work on partitions of exclusively held disks, should never leave mounts behind, and should wait for the device to be released.

Right now `WriteMountedVolume` looks up the device size with `DeviceSize`. If the target is a block device with zero offset and a length that covers all of it, the code mounts `v.device` directly. In every other case it attaches a `LoopDevice` over the byte range. The partition case falls through that check: a partition node is a block device, so with offset zero it gets mounted directly. That mount fails when the job holds the whole disk exclusively. My fix is to always go through a loop device over `byteOffset`/`byteLength`. That also removes the size lookup and the `whole` decision. An attached loop over an entire device behaves the same as the device, so nothing is lost. I would rather not special-case partitions, because telling a partition apart from a whole disk is just one more way to get it wrong.

In `PrivateMount::Release`, the `Fd` opened for `syncfs` lives until the end of the `if (mounted_)` block. That means an open descriptor inside the mount is still alive while `umount2` runs, which is the kind of thing that causes EBUSY. I'll put it in its own scope so it closes before the retry loop starts. When all retries fail, the code currently returns early and leaves the mount in place, and the work directory still holds it. I'll keep reporting the failure through `Fail`, but also do `umount2(..., MNT_DETACH)` and carry on to clear `mounted_`. The lazy detach removes the mount from the namespace even while something still references it. `ok` stays false so the caller still sees the error. Whatever happens later to the directory then only touches an empty directory, not the volume's contents. I haven't checked the return value of the detach. If that also fails we are back where we began, and the rest of `Release` may need a look to confirm it copes with that.

After the unmount, the function opens the device read-write so it can edit it directly, for example exFAT hidden attributes. A FUSE driver such as ntfs-3g or exfat-fuse may still have the loop device open for a short while after the unmount returns. I'll try opening with `O_EXCL`, retrying on EBUSY with the same bound as the unmount loop: up to 50 attempts, 100 ms apart. On a block device, `O_EXCL` fails while someone else holds it open exclusively, and I use that as the signal that the driver has let go. Any other errno breaks out of the loop at once. If exclusivity never comes, I fall back to a plain `O_RDWR` open rather than fail outright, which matches what happens today. The error message still names `dev`, which is now always the loop path.

One edge case is files opened by the loop device itself, where `O_EXCL` behaves differently. Here `dev` is always a loop node, so the semantics are those of a block device. Since `DeviceSize` and `IsBlockDevice` may no longer be used in this function, I should check whether they are still used elsewhere, or remove them if nothing else calls them.

Tests should cover three things. Writing to a partition whose parent disk is held with `O_EXCL` should succeed. A forced unmount failure, for example a process with its cwd inside the mount, should return false while leaving the work directory unmounted. The exFAT hidden-file edit should succeed right after a FUSE unmount.